In the AVX2 direct-map routine, a tile that cannot keep every 8-lane vector's lags inside one shared window falls all the way back to per-lane gathers. Those gathers are slow, and they hit exactly the tiles where delays change fastest. The AVX2 window is narrow enough that it could still be placed for a smaller group of points, so many of those tiles could avoid gathering. I want the AVX2 form to take such a finer-grained windowed path where every group stays in reach. Results must stay bit-identical to the gather path. Other forms must keep their current tile modes.

Today sumHalf is templated on kShare. A nonzero share builds one 16-float Window per group of 16-point vectors, around a reference lag, and selects from it with pick. Zero means the gather path. The build step chooses the widest share from 8, 4, 2 and 1 whose every group keeps all lags within reach of the group's reference. If even one vector per window fails, the tile gathers. On AVX2, though, a window can also be centred for each 8-lane vector independently, using one lane's own lag as the reference. That covers more tiles than share 1, where the reference is fixed.

I'll add a mode, kDirectMapWindowPerEight, valued 16 so it doesn't collide with the share counts. In the loop it computes the lags for each vector and calls windowAround(lag0, lane4(lags)). lane4 is a new helper that extracts lane 4 from the upper 128 bits. Lane 4 is the one build() uses as the reference, since its group is kDirectMapLanes / 2 and the reference is g + group / 2. The kernel reference and the planner reference have to agree, or the windows miss lags. directMap's switch needs a case that dispatches sumTile<kDirectMapWindowPerEight>.

build() should try this mode last, and only when routine_ is the AVX2 form. Other forms' window geometry probably doesn't support it, so they break out of the loop before reaching it. The header enum gains the value and a note that it is AVX2-only. The test's per-mode counters grow to 17 entries. The test should assert that mode 16 appears for the AVX2 form and never for the others, and that every other mode still appears for every vector form. Outputs must still match the table's delays exactly.